The test fixture for the setup wizard is out of step with how the wizard is now built. It constructs the form with no arguments, publishes it through a global, and reaches controls as public members. The wizard now takes the database form and builds each page only when it is first shown. Tests need to compile again and still be able to reach controls on any page.

Today the fixture calls `new TKurulumForm()` and assigns it to the global `KurulumForm`. Tests then touch `wizard->BtnIleri` and similar members directly. The wizard is moving to a constructor that takes the DB form. Its pages are built lazily, so controls such as `CBKsm1` do not exist until their page has been shown. That means member access and the global both go. The fixture should pass `*DBForm` to the constructor. Controls should be found by object name, so I add a small templated `Control<T>(name)` that calls `Child<T>` from the GUI driver header I'm including.

Reaching a control on a late page also requires that page to have been built. So `ShowPage(page)` goes to page 2 first, because page 2 arms the navigation buttons, and then to the requested page. It skips clicking through the whole flow. The edge case is that a lookup on an unbuilt page fails, and that is why `Control` says its page must have been shown. The test class built on this fixture should check lazy construction: `CBKsm1` is absent at first, is present after `ShowPage(11)`, and `EditIPAdres` still does not exist then.